The C++ sources and tests do not follow one consistent formatting style. Function and method bodies open their brace on the next line. Short guarded statements such as early returns sit on two lines. Trailing comments sit one space after the code, and include blocks are grouped inconsistently. This makes diffs noisy and reviews slower, because any reformat touches unrelated lines. The wanted outcome is a single project-wide layout, applied to the library, the benchmark and the tests, with no change in behaviour.

Right now the test surface helper puts the opening brace of every multi-line function body on its own line. That covers `surface()`, `pixel()`, `picture()`, and the static `querySize` and `present` callbacks. One-statement guards like `if (pixels_.empty()) return {-1, -1, -1};` and `if (self->onPresent) self->onPresent();` are split across two lines. The other sources follow the same pattern. They also use single-space trailing comments and wrap long calls like `sws_getCachedContext` at the open parenthesis.

The cause is the lack of a shared formatter configuration. I want brace-on-same-line for functions, short ifs allowed on one line, two spaces before trailing comments and `}  // namespace`, and a wider column limit. Reflowing every file by tool beats hand edits, because hand edits drift again. It also means the whole tree moves at once, including the decoder library, the benchmark's `PaneSurface`, and the test helpers `makeChannel`, `decode` and `centreOfData`. Include ordering changes too: `<gtest/gtest.h>` now sorts together with `<dplay.h>` and `<ppi.h>` instead of sitting in its own block.

The main risk is accidentally changing semantics while moving code. I need to check that no statement leaves or joins a guarded scope. For example, the `memcpy` loop in `present` must still run inside the lock scope, and `fetch_add` must still run after the `onPresent` callback. Include reordering could matter if a header depended on gtest being first, so I should build after the reorder. No new tests are needed. The existing suite passing unchanged, along with a clean rebuild of the benchmark, is what should pin this down as a pure formatting change.